Chara draw effects and hit effects currently look up effect data through process-wide state, not through the stage world they run in. That hides a dependency and makes effects hard to run against a specific stage state, for example in tests. Effects should read their data from the world that owns them.

Right now StartHitEffect builds a cEffectInstance with InitHit from just the id, the two hitboxes and the scale. cChara::Defeat starts the death effect with m_DrawEffect.Start given only the defeat effect id, the mode and a loop of 0. Neither call receives a world, so the effect code probably reaches for globals to find the entry. I am making the world an explicit parameter of these entry points. InitHit gets the cStageWorld that StartHitEffect already holds, and Start gets World(). The death effect still never loops.

The other call sites have to follow. That means the initial effect in InitFromDefinition, the run-effect commands (which also need EffectEntry to take world.Database()), Kind in DrawDefeated, CurrentFrame, and StepCharaEffect. Tests that start effects directly will pass g_GameStageState. A test should confirm that the defeat, initial and hit effects still play and end the same way when started against that state.